The virtual mass flow controller used for testing does not answer two queries a real Alicat unit understands. It gives no full scale in standard litres a minute when asked for the flow statistic in that unit. It also cannot say which unit a flow statistic reads in when the query names only the statistic. Code that asks either question gets an unknown-command reply. The simulator should answer both the way the instrument does, so that this code can be exercised against it.

Today FullScale answers a flow statistic (37 or 5) only with unit 62, giving CountsFullScale, and it answers unit 7 only for statistic 2, as pressure in bar. Any other pairing falls through to Unknown. DisplayUnit requires exactly two arguments, so a query carrying only the statistic returns Unknown, even though the simulator already keeps flowInCounts. I add a flow-statistic branch for unit 7 in FullScale that reports fullScale_slpm with three decimals as "A … 7 SLPM". I put it before the pressure check; statistic 2 is not a flow statistic, so the pressure reply stays as it is.

In DisplayUnit I compute the statistic and the flow test before the size check, using value(0) so an empty list does no harm. A lone flow statistic then reports "A 62 count" once flowInCounts is set, and "A 7 SLPM" before that. A lone non-flow statistic still gets Unknown, and the existing setting path now reuses the same flowStatistic test. Tests should pin the SLPM full-scale reply, the unit query before and after "DCU 37 62", and statistic 2 with unit 7 still giving bar.